The preview can hang when a superposition is very fast, or when it is fast and sits far into a curve. For example, a sine at 1e14 Hz from the start, or at 1 GHz a day or more into the curve, makes the preview worker spin without end. It never returns a result or an error. A walk over the sample instants should always finish. When the sample indexes can no longer be represented exactly, the user should get a clear error. That error should say the superposition is too fast to sample at that time, and name the time in seconds.

In MeasurePiece, periodic segments are sampled by stepping a double index k from floor(a * rate) + 1 and computing t = k / rate until t >= b. DesignEnvelope has a similar loop, taken whenever (b - a) * rate <= kFewSamples. Once k reaches 2^53, k += 1 no longer changes k. Then t never reaches b and the loop never exits. The size of the piece alone does not protect against this. Far out on the curve, a * rate can already be past 2^53 even when b - a is tiny.

For MeasurePiece I will check b * rate against 2^53 before the loop, since b * rate bounds the largest index the walk can reach. If it is over, I throw ESamplerError with a translated message that includes FormatGeneral(b) and " s", so the preview worker reports the error. Measuring has to be exact, so silently falling back to something cruder there would be wrong. DesignEnvelope is only a drawing aid and already has a fallback through Bound over the modifier. So there I add b * rate < kExactIndexes to the condition that picks the one-by-one walk, and otherwise let it use the bound rather than fail. I use fabs(to) in the check in case a time is negative.

Other files get separate guards: a frequency cap in the segment checks, and an interval limit in the equidistant sampler. Tests should cover four things. A 1e14 Hz sine from 0 should be refused with "too fast to be sampled". A 1 GHz sine at 1e6 s should be refused with a message naming 1000000. The same sine at 4e5 s, and 1 GHz or 1e5 Hz from 0, should still compute. A denormal-length segment should still compute. The worker should deliver exactly one error instead of hanging.